Files or folders whose names contain a middle dot, or that begin or end with a blank, are listed by the directory browser and the media-library scan. Pages then cannot open them: the dot reads back as an apostrophe, and the library trims the blanks. These entries should be skipped with a trace, not listed and then not found.

Today the scan in TVlmmediabib::walk and DirectoryBrowser::addFolderContent take every directory entry as it comes. Pages cannot name some entries again. A middle dot comes back as an apostrophe, since withApostrophes and the stored form use that character. A blank at either end is lost because the library trims names. So those entries show up in lists and the scan, and then lookups fail. I could try to escape these names, but that would mean a second encoding layered on the stored form. I would rather have one test in this header that returns the reason as an optional string, and have both walkers skip the entry and log that reason. Both files and folders are skipped, so the walk never goes into an unreachable folder.

In walk the trace is written only when not counting, so it appears once per entry and the count still matches. The empty-name guard and the check done through text::trim go together. While I'm here, windowsNameOf has a related problem: host names that already hold U+F000 to U+F1FF could share a Windows form with mapped bytes. I map those bytes one by one too. Tests should cover a name with a middle dot, names with a leading or trailing blank (passed over, with the right reason), plain names (nullopt), and a host name holding EF 80 80 that differs from the mapped byte.